The simulator has no named offsets for several ped fields: a weapon slot's clip ammo, its next-shot time and its four unlabelled bytes, the delayed weapon type, and the single accuracy byte. Code that reads or edits ped records needs these fields named, not written as raw numbers.

The ped namespace already names fields like kAccuracyWord at 0x719, kCombatByte at 0x72C and kMoney at 0x756. It has nothing for the slot-level fields or for 0x710 and 0x71A. The edited-records work probably needs them to report or compare ped state. I'm adding kWeaponSlotClipAmmo (0x08), kWeaponSlotNextShotTime (0x10) and kWeaponSlotUnknownBytes (0x14) as offsets inside a slot record, not absolute ped offsets. The slot base and stride live elsewhere and still need a check. kDelayedWeapon is an int32 at 0x710. kAccuracy is a byte at 0x71A, which probably falls inside the 16 bits that kAccuracyWord spans. The comments must keep the word and the byte clearly apart so no one reads the same memory two ways without knowing it.

The same work lets WeaponInfoIndex accept types 47 and 48. These resolve to the records that follow, as the game's lookup does. It also adds WeaponInfoSlots and WeaponInfoHoldsValues. A test should check that types 47 and 48 map to indices 47 and 48 and that 49 still faults. It should also read each new ped field through its constant and confirm the width matches the comment.